Several test files each carry their own copy of a helper that spawns a program through posix_spawn and waits on it. Most also repeat the same steps for running the Khronos glTF validator: check VEXTRA_TOOLS, check that the validator is installed, run node on validate-gltf.mjs, then parse the JSON report. The copies have already drifted. One parses leniently, others throw on a bad report, and some ignore the validator's stderr. I want one shared way for tests to run a program and to validate a glTF file, so that every test checks validity the same way and a fix lands in one place.

Right now the file-test support header defines an inline runProgram. It builds an argv from the strings, opens stdout and stderr onto files with posix_spawn_file_actions_addopen, calls posix_spawnp with environ, and loops waitpid on EINTR. It returns the exit code, or -1. The part test has a near copy with the same two output files. The two host e2e tests have a variant that only redirects stdout. Around these, four places repeat the validator dance with small differences. The file-test header's expectValidGltf asserts the code is not -1 and not 2, prints stderr when it is 2, and checks both errors and warnings. The part test checks only errors. The publish test parses strictly and ignores stderr. The headless test parses with exceptions off.

The cause is duplication that was never pulled out, not a single bug. The clean fix is a shared process header next to vex_test_support.h. It holds one runProgram and one validateGltf(file, reportPath). validateGltf returns something falsy when the run cannot be trusted. The precondition failures need to move inside it, meaning VEXTRA_TOOLS unset, the validator missing, node not starting, or exit code 2. On success it returns the parsed json, the raw text and the exit code. Each test then does ASSERT_TRUE(report) and keeps only its own expectations on numErrors, numWarnings and code. I could instead have promoted expectValidGltf itself, but the tests really do differ in what they expect. The part test checks errors only and the host tests check code too, so a report object fits better than a fixed assertion bundle.

Two overloads of runProgram exist today, one taking out and err and one taking only out. The e2e tests still call runProgram with a single output path elsewhere, so I expect the shared version needs to support both shapes, probably with err optional. I still need to confirm the reader tests that run vexdump keep their three-argument form through the using-declaration. A using-declaration for vextest::runProgram keeps those call sites unchanged.

Edge cases need care. A report that is not JSON must not throw an uncaught exception out of a test, which the lenient parse in the headless test tried to handle. Exit code 2 needs the stderr text in the failure message so a setup error stays readable. validateGltf also needs somewhere to put stderr, probably derived from the report path. Each includer now drops fcntl.h, spawn.h, sys/wait.h and the environ declaration, and cerrno where it had it, since the shared header owns them.

As for tests, the existing suites are the check. The file tests still require zero errors, zero warnings and exit 0. The part test requires zero errors. The host tests require zero errors and exit 0. A missing VEXTRA_TOOLS should fail with the same clear message in every test rather than a JSON parse error.